Today the server lets you delete an access list even while a library server configuration still names it, for example the demonstration's PUBLIC list, which PUBLICDE names. The configuration then points at a list that no longer exists, and its next save is refused. Deleting a named list should be refused with the server's in-use message and leave everything intact. Once no configuration names the list, deletion should work.

Right now the delete branch of the access-list Apply looks up the list, checks each entry with changeable, then deletes the record and commits. It never asks whether a configuration whose first choice is the access-list choice names this list. Configurations require their named access list to exist when they are written, so a stale name means the next save is refused. Languages already get this guard; access lists should get the same one. I add a check to the configurations code that walks the stored library server configurations and matches choice64 against kChoiceAccessList and the trimmed accessList against the name. Apply fails with RC_IN_USE before DeleteRecord, inside the same transaction, so nothing changes. The message number the tests expect is 6064.

This breaks existing tests that delete PUBLIC as a convenient sample, because PUBLICDE names it. Those tests switch to a spare list, SPAREACL, created in their setup. In this client-side test file, the test where a list is deleted meanwhile first deletes PUBLICDE. The new test pins down three things: deleting PUBLIC reports 6064, that is the only message taken, and the stored lists are unchanged. After PUBLICDE is deleted, the same Delete call succeeds and PUBLIC is gone with no message.